The flood-fill fuzz harness aborts in mode 2 when the fuzzer gives a target image smaller than the source. The source-to-target FloodFill throws std::out_of_range there, and that is expected. The harness should treat this case as valid input, keep checking the pixels already written, and keep fuzzing.

In case 2 the harness copies source into from, then calls the two-image KXFloodFillHelper::FloodFill that reads from and writes into image. The fuzzer can make image smaller than from. When a pixel to be filled falls outside the target, the helper throws std::out_of_range. Nothing catches it, so each such input crashes the harness even though this is defined behaviour. Pixels written before the throw stay written.

I will catch only std::out_of_range around that call. In the handler I first check with KXFUZZ_CHECK that image really is narrower or shorter than from, so an out-of-range from a same-size target still fails. Because the partial writes are real, I set filled to true and bounds to from.Rect(). That way the checks that follow look at every pixel the fill could have touched. The same checks should then pass for partial fills and keep catching bad writes.